The offline renderer that turns a stored movie into a video file and a contact sheet works out what is on screen by itself. It decodes pictures, applies the device layout and palette screen, and decodes the whole soundtrack into memory. Sound-only movies go down a separate path. Because of this, rendered output can drift from what the player actually shows, and long soundtracks are held in memory at once. Rendering should produce exactly the screens and sound that playback produces at each moment, sound-only movies included, with the sound streamed rather than loaded whole.

Today `Renderer` holds a `MovieReader` and builds its own pipeline. It opens a `MoviePictureDecoder`, composes a `HandheldScreen` when a device is given, and in `Upright` it decodes a picture, optionally maps it onto the palette screen, then either shows it on the device screen or rotates it upright. `WriteVideo` loops over `reader_.Pictures()` and skips zero-duration ones. Before the loop it calls `DecodeMovieSound` into one `sound_` vector, and `SoundUpTo` slices that vector by sample count. When the pictures fail to open on a sound-only movie with no sheet requested, `WriteSoundOnly` builds a white frame of the device or presentation size by its own rules. That is a second copy of what playback does, and every rule lives twice.

I want the renderer to go through the playback engine, probably `MoviePlayback` from engine/playback.h, and stop keeping its own state. `RenderMovie` opens it with the database, key, device and palette-screen flag. The renderer then asks it for `ScreenAt(time, scale, out)`, `NextChange(time)`, `Duration()`, `HasPictures()`, and for sound through `Channels`, `SampleRate`, `SeekSound` and `ReadSound`. I could instead keep `Upright` and only swap the sound source. But the screen composition, rotation and palette handling are exactly the parts that drift, so they have to come from the same place the player uses.

The video loop now walks time rather than picture indices. It starts at 0 with a do-while, so at least one frame is always written. It writes the screen at `at`, advances with `NextChange`, and stops once `at` reaches `Duration()`. A final copy of the last screen goes at `end - 1` when `end > 1`. Zero-duration pictures no longer need a special case, as long as `NextChange` never skips past them wrongly. It must also strictly increase, or this loop never ends, and a test should pin that down. Sound-only movies fall into the same loop, with whatever blank screen playback gives. `report_.pictures` only counts frames when `HasPictures()` is true. A sheet for a picture-less movie fails up front with "a movie without pictures", which is a little earlier than before.

Sound is streamed. I seek to 0 before creating the writer, and `SoundUpTo` reads in slices of up to 4096 frames until `soundWritten_` reaches the target. `soundWritten_` now counts sample frames, not interleaved samples, so the target is `hundredths * SampleRate() / 100` with no channel factor. The final call uses an open-ended target and stops when `ReadSound` returns an empty slice. The sound failure message moves to the seek. A decode error used to quietly drop the sound; now it fails the render, which I think is the honest behaviour.

The sheet samples `end * n / count` as before, but now takes the screen at that exact time. It labels the thumbnail with that time rather than the start time of the underlying picture, which is what the viewer would see at that moment. Decode failures now name a time, not a picture number.

Tests should cover several cases. A picture movie with sound should render with the sound interleaved and the total sound length unchanged. A sound-only movie should render to video at the expected size, with zero pictures counted and `report.sound` set. A sound-only movie with a sheet should fail. The last frame should land at `end - 1`, and a one-picture movie should still write a frame. The other callers of the removed reader path still need a look.